On Windows, exporting to an .xlsx file fails or writes to the wrong place when the output path, or the temporary folder, holds characters outside the ANSI code page, such as a user name in another script. The spreadsheet library opens files with the C library's fopen(), and on Windows that function reads names in the ANSI page, not UTF-8. Export should work for any path the tool otherwise accepts.

Paths travel through the tool as UTF-8. On Linux fopen() takes them unchanged. On Windows the C library reads the bytes in the ANSI code page, so a UTF-8 name handed to libxlsxwriter names the wrong file, or none. I want one function in the file API that turns a UTF-8 path into what fopen() will accept. On Linux it returns the path itself. On Windows, when GetACP() is CP_UTF8, it also returns the path unchanged. Otherwise it converts the path to wide characters, then to the ANSI page using WC_NO_BEST_FIT_CHARS and the lossy flag, so that a near-match character never stands in and points at another file. When the conversion loses characters, it falls back to GetShortPathNameW, whose 8.3 name is usually plain ASCII. It reports EILSEQ when both fail.

The short name exists only for a file that already exists, so the export's own output file cannot use this route. Instead the workbook goes to a temporary file that has already been created. That file is copied to the output, and the output is opened only once the workbook is complete, so on Windows exporting to stdout and to a file share one path. libxlsxwriter's tmpdir option is opened with fopen() too, so it needs the same mapping. The suite's code-page expectation under Wine also probably needs to be adjusted. A test should pin down an export to a path that is not ANSI-representable.